Messages that name a file fill their "^1", "^2"… placeholders by hand in more than one place, each borrowing Qt's "%n" argument trick. A file name or file line containing "^2" or "^P" must show literally. I want one shared, tested way to fill such messages in a single pass.

Today `BeiseiteMeldung` runs `ErsetzeText` on the template, turns "^1".."^4" into "%1".."%4", then calls `arg`. `MeldeNichtGeoeffnet` does the same for "^1" and "^2" but never fills "^P". Both work only because the multi-argument `arg` fills in one pass. That detour also means any "%" followed by a digit already in the resource text would probably be taken as a placeholder. I'll add a shared helper, `ErsetzeTextEinmal`, next to `ErsetzeText`. It fills "^P" through `FuelleProgName` on the template first, then walks the text once. A "^" followed by a digit from 1 up to the number of values is swapped for that value, and anything else is copied as it is. Replacing placeholder by placeholder, as `ErsetzeText` does, is the wrong model here, because it re-fills what a value brought in.

The edge cases the test should pin down are these. A value holding "^2", "^P^1" or "^4" comes out literally. A placeholder beyond the number of values ("^2" with one value) stays. A lone trailing "^" survives. "^0" is never filled, and only one digit is read, so at most nine values make sense. Both call sites switch to the helper. I'm also renaming `Verwendbar` to `Brauchbar` in the same file.